Saving the avatar fails silently. When the file would exceed the size cap, or the atomic write fails, nothing is logged and the caller never finds out. Saving should report whether it worked and why not, so the download code can warn the user instead of quietly losing the avatar.

Today saveAvatar returns nothing. It builds the text with writeAvatar and gives up quietly if the text is over kMaxAvatarFileBytes. It also gives up quietly if writeFileAtomically fails, and it throws away that function's error string. It only logs "Avatar saved to" when the save succeeds. I want it to return bool and fill an error string with an English reason that names the file. For the size case I write my own message, built from file.shown and the cap. For a write failure I pass the caller's error string straight through to writeFileAtomically. The success log moves out to the caller in applyAvatarAnswer, which logs either the saved line or a warning with the reason.

I am doing the same for saveToken and writeLanguageFile so all the savers behave alike. The header comment needs updating, and so does the existing test that calls saveAvatar. A test should check that saving returns true, with an empty error, into the chosen runtime folder. Another should check that an oversized avatar returns false, names the file, and leaves the old file untouched.